When the process is asked to stop partway through a release update, the load should stop promptly and leave the previous version in the database. A run whose commit already went through must never be reported as failed because of anything that happens afterwards, such as a failed detach.

Today loadRelease does everything in one transaction and commits once. A stop request is ignored, so a long load keeps running until it finishes or the process dies. After the commit, only std::exception from kdb::refreshIndexStatistics is swallowed. In updateDatabase, db.close() can still throw after the commit and turn a loaded release into a reported failure. I want stopRequested() checked in the per-row progress callback and again just before tr.commit(). Throwing UpdateError there lets the transaction roll back as the run unwinds, which keeps the existing "nothing changes unless committed" guarantee. I don't want a separate abort path.

After the commit, every exception should be swallowed, both around the statistics refresh and around the close. Database creation should check stopRequested() in its fill loop too, so it stops the same way. In the header I'll document the new contract and add an afterCommit hook, called inside the post-commit try block. Tests can use it to spoil the attachment after the commit and then confirm the run still succeeds and the release is in place. A second test should raise a stop request mid-load and confirm it ends in UpdateError with the old VERSAO kept.